The hover test for the chosen sound's label checks its tooltip against whatever the file-making helper happened to return. The check should instead state on its own terms that the tooltip shows the file's full path in the test folder, so the test does not just echo its helper back.

Right now the test keeps the result of makeFile("a.wav") in a local path. It passes that to chooseFile, hovers Label1, and compares the tooltip with the same local. That makes the check only as good as the helper's return value. If makeFile ever returned a relative or otherwise altered path, the test would still agree with itself. Naming the expected value as files.filePath("a.wav") ties the check to where the file really sits in the scratch folder, which is what a user means by "the whole path, however it is cut".

Once the local is only used once, I can pass makeFile's result straight into chooseFile. I still need to confirm that files is the folder makeFile writes into, so the two paths really name the same file. The Test/Stop toggling loop that follows stays as it is. The test should still pin that the tooltip equals the complete absolute path after a mouse move, even when the label's text is shortened.